The data grid loses track of the dataset's cursor. When the dataset jumps to a far row (from code, the navigator's First/Last buttons, an append, or before the grid is even shown), the grid's current cell moves, but the row often stays off screen. There is also no indication of which row is current or whether it is being browsed, edited or inserted. Finally, Enter always jumps to the next column, which fights forms whose own key handler already advances the column. The grid should keep the current row visible and mark it by state, and forms should be able to turn off Enter's column move.

Today the grid keeps its vertical header hidden. It connects the model's currentRowChanged to followDataSet, which only sets the current index through the sort proxy. On a reset or a row insert/remove it calls followDataSet again. Nothing asks for a scroll. Any scrolling comes from whatever the view does on its own when the current index changes, and I probably can't count on that: the grid may not be visible yet, the layout may still be pending after a reset, and a dataset scroll that leaves the row number the same never reaches currentRowChanged. The model change helps with the last point. It now emits scrolled on DataSetScroll or DataSetChange, and stateChanged on UpdateState, in both cases after its own row bookkeeping and followCursor.

I'll add a keepCurrentInView step and run it after every follow: on currentRowChanged, on scrolled, at the end of a model reset, and after rows are inserted or removed. It sets a pending flag. If the model is mid-change, it returns, because the end of that change calls it again. Resets need the same guard as the existing m_rowsChanging, so I'll add m_resetting, set on modelAboutToBeReset and cleared in modelReset. Once it is clear to go, it calls executeDelayedItemsLayout first so the scroll range knows the rows, then scrollTo on the current index. A single scroll isn't enough, though. Resizing or re-laying out the grid can push the row out again. So I also retry the scroll from updateGeometries and from showEvent. The showEvent retry covers the case where the dataset moved before the grid appeared. The pending flag stays set until the user scrolls by hand: actionTriggered on either scroll bar clears it, so the grid doesn't yank the view back after the user has moved it.

For the marker I'd rather not add a real column to the model, since that would shift column numbering, SelectedIndex and the declared column list. Instead I'll show the vertical header and let the proxy (ValueSorter) answer vertical DisplayRole through a callback. The callback maps the sorted section back to the source row, so sorting doesn't move the marker to the wrong line. IndicatorOf returns "▶", "✎" or "*" depending on dsEdit/dsInsert for the dataset's current row only. It returns nothing when the indicator is off, the dataset is missing or inactive, or the row is negative. I'll give the header a fixed width of the "▶" glyph plus a margin and make its sections unclickable. Refreshing means emitting headerDataChanged over all rows. I skip that while rows are changing or the model is resetting, because the row count can't be trusted then. stateChanged triggers the refresh, so entering edit or insert repaints the marker even when the row doesn't move.

For Enter, I'll keep the current wrap-to-next-column behaviour as the default. When a form turns it off, Enter emits activated on the current index instead, so the form's handler can react without the grid moving the column a second time. In both cases the event is accepted.

The header file needs the new declarations, flags and overrides. The class comment should also describe the indicator and the Enter option.

The test should use several hundred rows so that far rows are really off screen. It should move the cursor in several ways: setRecNo, the navigator's Last and First, Edit on a far row, Append, and one move made before the form is shown. For each case it should check that the current row's rect lies inside the viewport and that the header text for that row is the expected marker.